The main window forgets its layout between runs. Each start puts the workspace pane, the output pane and the window itself back at fixed sizes, so users have to resize them again every session. The output pane's height is also forced after startup by a hard-coded value. I want the workspace width, the output pane height and the window's normal (non-maximised) position and size saved on exit and restored on the next start, kept on the visible screen. The menus should also show the same command images as the main toolbar, the other toolbars and any channel toolbar that loads later.

Today `CMainFrame` derives straight from `CMDIFrameWnd`. Its output pane is a plain `CDockingBar`, and `OnCreate` builds the `CConfigEdit` message view by hand as a child of that bar with a fixed rectangle, then adds it with `AddTab`. Near the end of `OnCreate` it reaches into the `QMainWindow` and calls `resizeDocks` to force the output dock to 170 pixels. Nothing writes the bar extents or the frame geometry anywhere, so every run starts from these constants. The missing save is the cause: the height is set once, from code, and the user's choice is never kept.

I'll move the frame onto `CSpawnMDIFrameWnd`, whose menu painter draws owner-drawn menu items. `IMPLEMENT_DYNAMIC` and the base call in `OnCreate` move with it, and `OnDestroy` chains to it. After the toolbars are created, I load `IDR_TOOLBAR_MAIN` into `m_menuPainter` and add the description, library, network and items toolbars. `ShowChannelToolBar` adds the channel toolbar's resource as well, so its commands get images once it is loaded. `OnMouseMove` still calls `CMDIFrameWnd::OnMouseMove`, and I need to check whether it should go through the new base too.

The output pane becomes a `COutputBar`. It owns its tab control and creates views from a runtime class, so the hand-built child and its magic rectangle go away. I call `AddView` with `RUNTIME_CLASS(CConfigEdit)` and then take `m_pMessageView` back from `GetView(0)` with a `dynamic_cast`. The bar is created with the same 150 and 100 extents and is docked at the bottom with `DockAt`. `GetOutputBar` in the header now returns `COutputBar&`. Because the member type changed, the conditional in `OwnCommand` that picks the workspace or the output bar for `ShowControlBar` needs an explicit `CControlBar*` cast on both branches.

For persistence, I'd rather use a small `CWindowLayout` object with `Read` and `Write` against `CWindowLayout::DefaultPath()` than keep tuning `resizeDocks`. Going through `SetExtent` on each sizable bar keeps the sizing logic in one place. On create I read the layout and pass it the primary screen's available geometry, so it can probably keep a stale rectangle from an old monitor setup on the visible screen. If there is no primary screen, I fall back to a 1920 by 1080 rectangle. I apply `m_nWorkspaceWidth` and `m_nOutputHeight` as extents. I only call `setGeometry` when the stored normal rectangle is not empty, so a first run keeps the default placement.

Saving happens in `OnDestroy` through a separate `SaveLayout`. It reads the workspace width from `GetVertSize().cx` and the output height from `GetHorzSize().cy`. For the frame it takes `normalGeometry()` when that is valid and `geometry()` otherwise, so closing a maximised window still stores the restored size, not the full-screen one. `SaveLayout` returns the result of `Write` so a test can check it directly.

Tests should pin down several things. The frame's output bar docks at `AFX_IDW_DOCKBAR_BOTTOM` with an extent of 100, probably because the bar is created at 100 and no stored layout applies in the test. It has one view titled "Output Message View", and that view is `GetMessageView()`, also when looked up by runtime class. `WM_SIZE` should lay out the tab and the view inside the client area. Switching tabs and cutting long titles need a test too. The existing lost-capture test should run against the real output bar and expect its extent of 100 instead of 120. A round trip through `SaveLayout` and a fresh read of the layout would confirm that the extents and the normal rectangle persist.